The shared test server is allocated on the heap and never freed, so its worker threads are never joined when the test binary exits. That makes shutdown untidy and can leave threads running into static teardown. The server should be torn down at exit, with its threads joined, while it stays set up exactly once for all tests.

Right now testService() keeps a static pointer, built by a lambda that news up a TestServer. That lambda also does the one-time setup: it points UserDefaults at settings.sqlite in testFolder(), calls useServiceAt with the server's url, sets the bundle dictionary and the preferred languages, and clears the click outbox. The object is deliberately leaked. Because its destructor never runs, its worker threads are never joined at exit. I want the server to be a plain function-local static, so normal static destruction tears it down and joins those threads.

Construction and configuration are tied together today. Once the server is a static object rather than something the lambda returns, the setup needs its own once-only guard. A second static, a bool set by an immediately invoked lambda that returns true, keeps it running exactly once and after the server exists. A void cast marks the bool as used. setApiKey still runs on every call, as it does now. Static destruction order is worth a look: the server is built before testFolder(), so it is destroyed after the folder and its threads stop only after the folder is removed. The cancellation test's timing is changing too, and I expect it to still exercise this server cleanly, with every call completing exactly once.